An offscreen drawing target has a size and a name but nothing to draw into, because its framebuffer is never made. It should own a framebuffer that matches its current size. That framebuffer should be remade when the size changes and freed when the target goes away. Only then can something actually render offscreen.

Right now wmgr_offscreen_target::resize returns early when the size is unchanged. Otherwise it stores width and height and calls wmgr_layout_windows. Nothing holds any graphics objects, and the header comment still says the drawing-target layer will make them later. I want to build the framebuffer right in resize, on the calling thread's device from gfx_get_current_device. I describe it with OGL_render_target_spec, using bridge_rgba colour, the device depth format and clear set, so it matches how other targets describe their passes. Then create_framebuffer makes it with a fresh storage provider. I call commit_immediately so the storage exists when resize returns. Before building anything I reset the old handle, which frees it even if no new one gets made. I skip creation when there is no device or when either dimension is zero or less.

The header needs a framebuffer member and updated comments. It also needs the gfx_framebuffer include, so destroying the target drops the handle. A test should run at 256 by 128. It should check the colour and depth attachment sizes and formats, and that both have storage. It should check that the same size keeps the same framebuffer. A new size should replace it and leave the old one's reference count at 1, and destroying the target should release the framebuffer.